The background picture decode reports its end through a callback passed with each start, carrying only a bare exception pointer. Callers cannot tell a cancelled decode from a failed one without rethrowing it, and only the code that started the decode hears the end. The file-opening and reloading flow needs cancelled, failed and succeeded reported as distinct outcomes, to anyone listening.

Today Start stores a Done callback alongside the decode, and Finish builds an exception_ptr: a made-up DecodeCancelled if cancelled_ is set, otherwise whatever failure_ caught. The receiver gets a null pointer or an exception. PicturePreview only checks for null, but a loader that must treat a cancelled open, a failed open and a failed reload differently would have to rethrow and catch just to learn which one happened. Binding the handler per call also means the preview has to capture its request number in a lambda. I will make BackgroundDecode emit a Qt signal carrying an outcome with a kind (picture, cancelled, failed) and the exception only for failures. Each listener connects once, and the preview tracks which request is decoding in a member instead of in a closure.

The worker sets the outcome itself. It records picture only after DecodePictureFile and the then step both return. A DecodeCancelled thrown out of the decode counts as cancelled, and anything else counts as failed with its exception. In Finish, a set cancelled_ still wins even if the decode completed. With no stored callback left to test, I will track running_ explicitly. Finish must clear it before emitting, because the preview's handler calls StartPicture again when a newer file is wanted. std::exchange resets the outcome so a stale one never leaks into the next run. Tests should cover success, a corrupt file reported as failed with its exception, cancelling mid-decode, a Start made from inside the handler, and a second Start while one is already running being ignored.